Some test tables build their expected strings by gluing a string literal onto a std::string with the + operator, for example "[" + std::string(256, 'n') + "]". This pattern probably draws a compiler diagnostic on some toolchains and optimisation levels, which would break a warnings-as-errors build. The tests should build cleanly while checking exactly the same expected values, both in the bracketing test and in the logger's cut-message test.

The table in the Bracketed test builds each expected value by starting from a bare literal such as "[" and adding std::string temporaries and further literals with operator+. The values are correct: a 256- or 4096-byte body, an optional " [... cut from N bytes]" suffix, and a closing bracket. What is probably at fault is the form, a const char* on the left of operator+ with a std::string temporary on the right. Some compilers are known to warn spuriously about that pattern once the library code is inlined. The logger test builds its "a" and "ab" prefixed cases the same way, so it needs the same treatment.

I could silence the warning with a pragma, but that hides real diagnostics too. Wrapping only the first literal in std::string still leaves a chain of operator+ temporaries. Instead I start from std::string("[") and chain append calls: append(256, 'n') for repeated characters, and append with a string for the Repeated output and the suffixes. Care is needed that append(count, char) gets the count first, or the bodies come out wrong. The expected strings must stay byte-for-byte identical, so the existing EXPECT_EQ checks, such as 36 whole "\x1B[2J" codes followed by "\x1B [... cut from 900000 bytes]]", keep pinning down the behaviour. No new assertions are needed.